The blue-ball analyses read a missing or out-of-range blue number in the stored draws as 0 or as some other bad value, and then quietly build candidates and verdicts from it. They should stop instead and tell the user which issue has a blue ball that is not 01–16.

This file already has CheckDrawText and CheckDrawRows, which refuse a red-ball draw text and name the issue through ShowTip. Nothing does the same for the blue ball. A Null a7 comes through toInt as 0, and the blue surround analysis takes that in as if it were a real number. I'll add a sibling checker. It takes the issue and the raw Value, so it can tell Null apart from a number, and its message matches the style of the others. It rejects Null, any non-integer value (compared through toDouble against toInt), and anything outside 1 to 16. Taking the Value rather than an int is the point, because after conversion a missing blue and a literal 0 look the same.

The header needs a declaration, and each caller has to select kjqh so the tip can name the issue. In the blue surround, the range query should be checked in full before any rows are built, so the run never shows half a grid. Tests should cover Null, 0, 17, a fractional value, 1 and 16.